After a disc burn (a compilation burn or an ISO image burn) finishes and the session is closed, nothing checks what actually ended up on the disc. A sector the drive recorded wrongly or cannot read back goes unnoticed. So does a source file that changed after it was read into the burn. Users want an option, kept in their settings, to read the new session back and compare it with what was written. A burn that differs should fail with an error that names the bad sectors or changed files, so a disc is never trusted without reason.

The cache thread streams the head and then each entry of `job_.Files` through `StreamSource`, or a single image file. `StreamSource` opens the file and takes its size through `OpenedSize`, which also fills a `struct stat`. A source whose size differs from the laid-out size is treated as changed and keeps its laid-out length. That only catches changes between layout and reading. The verifier that runs after closing also needs to know whether a file changed after the cache read it. For that it needs what the file looked like at the moment of reading: its size and modification time, tied to the file's position in the job rather than to a path.

So `StreamSource` will take an index: the loop position for compilation files, and a sentinel, `TSourceStamp::kImageFile`, for the image. Right after the open it records index, `st_size` and `st_mtim` from the stat it already has, so there is no second stat and no gap between them. This happens only when the job's `KeepStamps` is set, which the burner sets from the job's verify choice, so ordinary burns pay nothing. Sources with no size or no path return before opening, so they get no stamp, which fits: there is nothing to re-check. The stamps are read from the burner's thread after streaming, so pushing and copying both take `lock_`, as `ChangedFiles` already does. I also keep the sector-rounded stream length, including the padding to `MinimumStreamBytes`. The read-back probably needs that to know how far the stream reaches.

Tests should check that stamps appear in file order with the right indices, that an image burn gets the sentinel, and that nothing is kept when `KeepStamps` is off. With the drive model's corrupt-write and unreadable-LBA knobs, they should also check that a bad sector, or a file touched after being read, fails the verification.